When a drive is unplugged or stops responding partway through a station step, such as the flash test or pre-format, its slot shows the step's failure code. The error dialog then decodes a step report that the drive never sent, so the operator sees a fabricated fault. What I want is for that slot to keep its failure code but have the report say plainly that the drive was removed, or stopped answering, during that step, and name the last command that failed and why. Drives that refused a command still answered, so their real reports should still be shown.

Today a failed step's report lines come only from DecodeStepReport, working on the code and the bytes stored for that step. If the drive vanished mid-step, those bytes are whatever is left in the buffer and not a reply. This can decode as something like a ReadFlashID fault with a bad chip listed. The port worker is gaining a record of why the step's latest command failed (FailureReason on PortRecord). The UI side needs to turn that reason into honest text: a DriveLossText for the slot, and ErrorReportLines that print the loss sentence, a blank line and "Last " plus the described failure in place of the decoded report.

I am not changing the worker so that a lost drive gets a new result code. The code should stay (Fail (B00), Fail (C00)) so the list and yield counts behave as before. The reason only changes how the slot is explained. "No device" reads as "removed". Other kinds for which DriveStoppedAnswering holds, such as time-out, read as "stopped answering". A check-condition reason keeps the decoded report and appends the last-command line. A TimedOut or NoError slot has no step phrase, so it gets neither.

This station-level test should cover the whole flow with fault injection. It unplugs a drive during flash, unplugs one during pre-format, and hangs the flash test past its time-out. Each time it checks that the healthy slot passes with an empty loss text, that the failed slot keeps its code and reason kind, and that the report has exactly three lines. Between cases it clears the directory and resets the form and station.